The about dialog source no longer matches the project's formatting rules: the line that connects the web-page link to opening the URL is too long. It should be reformatted to fit the project style, with no change in how the dialog behaves.

Right now `TFormAbout` connects `QLabel::linkActivated` on the web-page label to a lambda that calls `QDesktopServices::openUrl(QUrl(url))`. All of that sits on one line that runs past the width the formatter enforces, probably because the line was written before the current formatter settings. The code is correct. It just isn't formatted the way the tool would format it, so a formatting check or a reformat pass would flag it.

I'll break the call after the `this` context argument. The lambda then goes on a continuation line aligned under the opening parenthesis, which is the layout the formatter produces. I could pull the lambda out into a named slot to shorten the line, but that changes the code's structure for a purely cosmetic issue, so I won't. The signal, the context object and the lambda body stay exactly as they are, so clicking or keyboard-activating the link still opens the URL. Other long lines in the project, such as the menu-building code, probably need the same rewrap in the same pass. No behavioural test applies here. The check that matters is that the formatter leaves the file unchanged afterwards.